Every hand-written gate architecture (nand, xnor, nor and probably the others) repeats the same boilerplate. Each one spells out its own std_logic port descriptors and its "P0" process descriptor. Each one also has the same statements() sequence that registers the process, sets the 'U' driver and registers sensitivity. The instantiation routine is copied too: it allocates the child, runs the context, binds the ports, initialises the driving value and elaborates. The copies drift apart, and adding a gate means copying them again. I want this shared logic written once, with each gate keeping exactly today's elaboration and simulation behaviour.

Right now the nand gate builds its three port type_info records by hand with designated initialisers. Each is kind port, type_name "std_logic", and the inputs have mode 0 and the output mode 1. P0 is built the same way, as kind process, with its offset at p0_area. In statements() it fetches kernel::sim() and registers P0 as a sensitized process. It sets p0_area.o_y_driver to 'U', registers that byte as the driver of o_y's actual, and then registers sensitivity on i_a's and i_b's actuals. nand_gate_instance allocates the child, calls nand_gate_context, binds the three ports, sets o_y's initial driving value to 'U' and elaborates. The xnor gate repeats all of this. It already had a local port() helper, and its process is sensitive to its internal result signal instead of the inputs.

The fix is to move this into a shared gate_common header under a gate namespace. port_info takes a name, an offset and a named mode_in/mode_out constant instead of bare 0 and 1. process_info takes only an offset, because every gate names its process "P0". register_output_process takes the record, the process info, the callback and a list of signals to be sensitive to. instantiate<Arch> takes the context function and the port actuals. A list of signals is the right shape because nand passes i_a.sig and i_b.sig while xnor passes result.handle, so one helper covers both. I prefer this to growing xnor's local helpers, since those would stay private to one file.

instantiate needs a uniform way to bind ports on any Arch. For that, each arch struct gets a bind_ports(a, b, y) member, as nor_gate_arch now has. nand_gate_arch and every other gate used with instantiate need the same member. Since the helper reaches into p0_area.o_y_driver, o_y and head, every gate record must keep those member names. I still need to check this for each gate. I also need to check that the generic helper calls the context function at the same point as before, after allocation and before binding.

Some details must stay exactly the same. The driver has to be set to 'U' before register_driver copies its bytes. init_driving_value must still run before elaborate_child. The sensitivity order should also stay as it is, though it probably doesn't matter. Once nand no longer spells 'U'_sl, its using ieee::operator""_sl directive can go. xnor keeps that directive because other code there may still use it. xnor's signal() and instance() helpers stay local.

For tests, I want to pin down that each gate's port and process descriptors keep the same kind, name, type_name, offset and mode. A nand elaborated inside xnor should still start driving 'U' and produce the same truth table as before. P0 should wake on changes to each of its sensitivity signals, meaning both inputs for nand and result for xnor.